In a later session, the volume descriptors record the session's end measured from disc block 0. That is, they add the image origin to the volume space size. ECMA-119 8.4.8 asks for the number of blocks in the volume itself. Every session, first or later, should record only its own metadata and new-file blocks.

Right now StoreVolumeSpaceSize writes VolumeSpaceEnd() into the primary and supplementary descriptors, and VolumeSpaceEnd() is imageOrigin_ plus SessionBlocks(). In a first session the origin is 0, so the value is correct. In a multisession burn, though, the descriptor reports, say, 1029 blocks where the session holds only 29. The comment in the code defends this by pointing to readers that judge a later session by where it ends. I am choosing the standard's meaning over that. The descriptor should hold sectorCount_ + nextDataBlock_ without the origin. I am also dropping the split between SessionBlocks and VolumeSpaceEnd and keeping one accessor, VolumeSpaceSize(), so the value burned and the value recorded cannot drift apart.

Callers of SessionBlocks need renaming: the session-import, burn, layout and progress tests. The progress-test helper that reads the field must stop subtracting sessionStart. The layout test with origin 1000 should pin both VolumeSpaceSize() and the primary descriptor's field at 29. The BuildImage range check that guards the 32-bit field probably still needs a look, since it may test the end value and not the size.